A label whose tables sit inside nested CONTAINER objects can get past the column-count limit and still take far too long to lay out. Each pass over a nested container copies the whole label. Such inputs should be refused up front, so that one input cannot take more work than it is allowed.

Right now too_many_columns walks every object and refuses the label only if table_flat_column_count for some object goes over kMaxColumns. That bound ignores nesting. Every pass that the nested containers take copies the whole label, so the real work grows with the container depth as well as with the column count. A label that stays just under kMaxColumns but is wrapped in several containers passes the check and then costs many times what one input may take.

I'll add a first walk over the tree. For each node it counts the ancestors, the node included, whose class_name contains "CONTAINER", and it keeps the largest count. The limit then becomes kMaxColumns / (depth + 1), and that cap goes both as the stop value for table_flat_column_count and as the threshold. When there are no containers the depth is 0 and the behaviour is the same as before. This way the column count and the copying are charged together, and the counting code itself does not need to change. The substring match also catches any class whose name contains CONTAINER, which is probably what we want.

Tests should pin down three things. A label exactly at kMaxColumns with no container still passes. A table that is allowed on its own is refused once it is nested deeply enough to go over the divided cap. A label whose containers hold no tables passes.